The working rectangle for the offset effects (drop shadow, inner shadow) is larger than the visible area actually needs, so more mask gets blurred than necessary. It should cover only what the visible area reads. Inner glow, which has no offset, should be able to use the same rectangle.

Today OffsetWorkingRect, as documented, takes the object bounds shifted by the offset and limits them to the visible area W grown by 3R. It shifts that back, unites it into rclip, then grows it by another 3R for the blur. The result is sized from the object, not from what the visible pixels read. Stacking the 3R limit and the 3R blur margin overshoots. I want to size it from the read side instead. The visible area shifted back by the offset is where the mask is sampled. Growing that by the blur's 2R gives everything the blur needs, and clamping to ebox grown by 3R drops area that can only hold zero coverage. The coverage this needs is still united into rclip.

The signature stays as it is. Inner glow can call it with dx and dy at zero rather than getting its own routine. The empty case needs care. When the visible area only reads zero coverage, for example when it lies far outside ebox grown by 3R, the result should be empty so callers skip the work. The implementation body and the inner glow call site still need updating to match this contract. Tests should pin down the rectangle for a given visible area and offset against the 2R and 3R bounds. They should also cover the empty result and the zero-offset inner glow case.